The pack signing tool and the updater each carry their own copy of the code that reads an archive in pieces and hashes it for a pre-hashed ("ED") minisign signature. The two copies are line-for-line the same today, but nothing keeps them that way. If one drifts, for example in the hash length or in how a read failure is handled, packs signed by the tool would stop verifying in the updater. The message that gets signed and the message that gets verified should come from one shared definition. Each side should keep its own error reporting.

Right now `SignFile` opens the archive and sets up a `crypto_generichash_state` with the maximum output length. It reads the file through a 1 MiB buffer, feeds each piece into the hash, and finalises into a stack array. It then signs that array with `crypto_sign_detached` under the secret key. In the updater, the "ED" branch of `VerifyMinisign` does the same steps: same init, same buffer size, same loop. It differs only in two places. It returns "the archive cannot be read" on a negative read, where the tool throws an `AppError` naming the path and `file.errorString()`. And it ends with `crypto_sign_verify_detached` on the hash.

The whole trust chain depends on both sides computing exactly the same BLAKE2b-512 digest over exactly the same bytes. Having two copies is the real problem. Neither one is wrong today, but they live in different components, and a change to one would not force a change to the other.

I'll put a single hashing routine in the updater's minisign module, next to `VerifyMinisign`, and have the signing tool call it. The direction matters. The updater ships to users and should not depend on tool code, while the tool depending on the updater's verification module is natural. The routine takes a `QIODevice &`, so it hashes whatever is left to read from the current position. Both callers pass a freshly opened `QFile`, so their behaviour doesn't change.

It returns an optional `QByteArray` rather than throwing or returning a message, because the two callers report failure differently. On an empty result the tool throws its `AppError` with the path and `file.errorString()`, and the verifier returns its own string. The digest becomes a `QByteArray` of `crypto_generichash_BYTES_MAX` bytes instead of a stack array. Both callers then pass `hash->constData()` cast to unsigned char and `hash->size()` to the sign and verify calls.

On edge cases, an empty file still yields a valid digest of the empty input, because the loop simply breaks on the first zero-length read. A read error part-way through gives nothing at all, never a digest of a prefix, and that outcome must stay. The legacy non-prehashed branch of the verifier is untouched, and so is the global signature over signature plus trusted comment in `SignFile`.

Other things need to change alongside. The updater's header needs `<QByteArray>`, `<optional>` and a forward declaration of `QIODevice`. The signing source needs to include that header. The tool's build target probably needs to link against the updater library, which I still need to check. While I'm in this file I'll also let a few long expressions reflow to the project's formatting: the scrypt call, the unreadable-secret-key throw, the OPSLIMIT store, and the key file texts. None of these change behaviour.

A test should sign a file with `SignFile` and check that `VerifyMinisign` accepts it. It should use a file larger than the 1 MiB buffer so that several pieces are hashed, and also an empty file. Altering one byte of the archive must make verification fail. Ideally the shared hash is also compared against a one-shot `crypto_generichash` of the whole content, to pin down that the chunked result matches. An unreadable path should still produce the tool's "cannot be read" error.